Voices in the game speak at one fixed pace: the recorded one. Players who know the menus and instructions well want to hear them faster, and some want them a little slower. Add a speech rate option to the options menu. It should step through a set of paces from slower than normal up to well above normal, keep pitch unchanged, and apply only to speech, not to effects. The chosen pace should be saved with the other settings and restored on the next start. A missing or bad stored value falls back to normal pace.

The settings file holds player preferences as globals such as ClassVolume, DuckingDepth and PanMode. LoadSettings reads them from the "Settings" section and SaveSettings writes them back. There is nothing yet for how fast speech plays. The options menu and the voice loader will read a global for that, so it belongs here: a SpeechRate variable in percent of the recorded pace, defaulting to kNormalSpeechRate. The allowed rates, 75 through 250, live in kSpeechRates in the header.

Loading follows the pattern StoredDucking already uses. I parse the "SpeechRate" key with ParseWhole, bounded by the first and last entries of kSpeechRates. If the key is missing, not a number, or out of range, the result is the normal rate. A value in range but not on the list, for example a hand-edited 110, snaps to the nearest listed rate. The search starts from kNormalSpeechRate and moves only on a strictly smaller distance, so a tie stays at the normal pace. I could store an index instead of a percentage, but the percentage is readable in the file, and snapping copes with a list that changes later. SaveSettings writes the value with std::to_string next to Pan.

For stepping, I mirror StepDuckingDeeper and StepDuckingShallower. StepSpeechFaster moves to the next rate and StepSpeechSlower to the previous one. Each returns false at its end of the list or if the current value is not in the list, so the menu can decide what to do at the edges. The menu's Enter handling then wraps from the fastest back to the slowest. The menu also needs a new entry with its own sound file, and HasLevel has to cover it.

The voice loader must stretch only speech-class members and leave effects alone. Stretching is skipped when the rate is normal, so the default path reads bytes exactly as it does now. Tests should check four things. A stored "200" makes a 600 ms prompt come out at about half its frames. A stretched tone keeps its duration at 100/percent and keeps its zero-crossing rate. Stereo input keeps its channels separate. Effects such as bumper1 play at their recorded length. A loading test for out-of-range and between-list values would pin down the snapping behaviour as well.